A script can place or scale a character far past the coordinate range, for example at x = 2e9 or 3e38, or with a scale of 2e9. Its footprint's sides then sit at the ends of the 32-bit Long range. When collision is reset, the box widths and heights and the forward probe shift are computed in 32-bit arithmetic, which overflows and wraps. The front probe can then end up inverted or on the far side of the world. Box sizes and moves should stay within the Long range: the probe keeps left ≤ right, sizes are never negative, and nothing is climbed.

Today ActorShapeHeight, FootprintHalfSize and ResetActorCollision all measure a box by subtracting its sides in int32, for example box.back - box.front and footprint.right - footprint.left. MoveFirstBox shifts the first rectangle of a CollisionShape with plain += on each side. For a character at an ordinary position this is fine. For one placed or scaled past the coordinate range, the footprint's sides are held at the range's ends, probably by the conversion from float. So right - left can be the whole range and overflow. The cos(theta) * w shift then added to sides already near the maximum wraps too, and the front probe flips to a huge negative coordinate with left > right. That invites a false climb and breaks the ordering the rest of the collision code expects.

The fix is to do these sums in 64 bits and clamp back into int32. The generic OffsetBox on Box is already becoming saturating through the shared SaturatingAdd, which used to be AddElapsed. MoveFirstBox works on CollisionBox, not Box, so it needs its own handling. I'll add a small local HeldLong that clamps an int64 to the int32 limits, plus Extent(from, to) for the differences. I could call SaturatingAdd for the additions, but one local clamp covers both the extents and the moves and keeps this file self-contained.

On the edge cases: a clamped extent is at most INT32_MAX and never negative when the sides are ordered. So FootprintHalfSize stays ≥ 0, and max(...)/2 cannot overflow. Clamping both sides of the probe by the same shift keeps left ≤ right, though the probe may collapse to a sliver at the range's end. That is acceptable, because nothing real is there to climb. The shift values come through RoundToLong(cos * w). That function should be checked so that large products do not fault.

A test should drive ResetActorCollision with positions of 2e9 and 3e38, with a scale of 2e9, and with a negative position paired with a huge scale. For each case it should assert that the front box keeps left ≤ right, that canClimb stays 0, and that FootprintHalfSize is non-negative.